The Xvfb test that starts two servers side by side, stops them, and checks they are gone is flaky when several test runs share a machine. It decides a stopped server is gone because its display no longer accepts connections. Another run's server can take the freed display number at once and accept connections there, so the test fails even though our server did stop. The check should show that this run's own server ended, whatever later takes its display number. Other runs sharing the machine must not be able to make it fail.

Today the test calls `accepts(display)` after each `stop()`. That helper opens a Unix socket to /tmp/.X11-unix/X<N>, tries to connect, closes it, and returns whether the connect worked. The test expects false after stopping the first server and again after stopping the second. Whether a display accepts connections is a fact about the display number, not about our process. Once our Xvfb exits, its number is free, and a parallel run picking displays can bind it right away. Then `accepts` is true, and the assertion fails for reasons outside this test.

What I can rely on is a connection to our own server. If I connect to each server while it is running and keep the socket open, then stopping that server must close my end. I will split the connect logic into `connectTo`, which returns the fd or -1. I add SOCK_CLOEXEC so the socket is not inherited by the Xvfb processes the harness starts, which would keep the peer alive in odd ways. I keep `accepts` on top of it, because the check that the second server still accepts after the first stops is still meaningful: the second server is live and ours at that point.

A new `closedByServer(fd)` polls for readability and then reads one byte. EOF or an error means the server closed its end. I cap the poll at 30000 ms so a server that never goes away fails the test instead of hanging it. I have not sent the X setup request, so the server should have nothing to send before it closes. A read that returns data would mean the peer is still alive, and then returning false is right.

The test then connects to both displays after both start and expects both fds to be non-negative. It replaces each `EXPECT_FALSE(accepts(...))` with `EXPECT_TRUE(closedByServer(...))` and closes both fds at the end. If a connect failed, the fd is -1, and poll ignores a negative fd, so it waits out the 30000 ms and `closedByServer` returns false rather than seeing EOF. The earlier `EXPECT_GE` already records that failure. The test should show that stopping one server ends only that server's connection, and that the other server still accepts until it is stopped.